A JPEG of only a few hundred bytes can declare a huge image, such as 30000 by 30000, while staying under the size cap. The reader then reserves the full pixel buffer before it finds out the data is missing. Such files should be refused before any allocation, with a clear reason. Genuine images must still load.

Today JpegReader::Decode refuses a header only when IEImageSizeAllowed rejects the width, height and bit depth. A header that stays under that cap but far exceeds what the stream could encode goes on to jpeg_start_decompress, and the pixels get reserved. With Huffman coding, every 8 x 8 block of the first scan costs at least a bit, so a bound on file size per pixel is sound. Arithmetic coding can be denser, so I let arith_code streams through rather than risk refusing real files. I only apply the check past 32 Mi pixels and require stream_.GetSize() to be at least pixels / 2048. Small images and normal files are never touched.

The BMP reader needs a matching check for run-length data. It gets its own bound, based on the shortest coding without skips. I also add a test showing that short RLE data for a small image still loads. For JPEG, the test encodes the small source image and patches the SOF0 height and width bytes to 30000 each. It then expects an abort with "JPEG data far too short for the image size" and an empty bitmap.